The invoicing benchmark times the CT-e candidate query only for the customer with the most CT-e. That shows the worst case but says nothing about what an ordinary customer sees. I want the candidates timed for a customer of median size as well as for the largest one. Each report line should also say how much data that customer has: invoices for the list, CT-e for the candidates. Customer and company ids should print as plain whole numbers, so the output can be read and compared between runs. The file should also follow the project's new formatting style.

Today, main picks a company and customer for the invoice list. It uses the --empresa/--tomador values, or else the pair with the most rows in korva_fis.cte_fatura. It times FaturaCteSql::MainTable for that pair. For the candidates it takes --tomador, or else the id_tomador with the most rows in korva_fis.cte, and times FaturaCteDetalheCteSql::qrySelecionaCte once. So the only candidate number is the extreme case. A plan that is fine for a typical customer but degrades for a huge one, or the reverse, cannot be told apart. The titles also pass doubles straight to QString::arg, which can print large ids in exponent form. And the titles give no idea of the data volume behind a timing.

I plan to build a list of customers for the candidate part. When --tomador is set, the list holds only that id, because the user asked for exactly that customer. Otherwise it holds two ids: the median-sized customer, then the largest one. For the median I group korva_fis.cte by id_tomador with a count, order by that count and then by id_tomador, and skip half the number of groups with OFFSET before taking one row. The id_tomador tie-break keeps the pick stable from run to run when many customers share a count. Computing this in SQL avoids pulling every customer's count into the client. I keep the grouping text in one string and reuse it for the largest-customer query, so the two definitions of size cannot drift apart. A loop then times the candidates once per listed customer.

For readability I add a small lambda, numero, that formats a double with QString::number(v, 'f', 0). I use it for every id in the titles. Before each report I count the rows behind it: the invoices of the chosen company and customer in cte_fatura, and the CT-e with that id_tomador in cte. These counts go into the titles. These count queries put the formatted numbers into the SQL text. That differs from measure, which passes its values through session settings. I accept this because the counts are not what is being timed, and the values are whole numbers formatted by the tool itself. The header comment has to describe the new choice of customers.

Edge cases: with an empty cte table, scalar returns an invalid QVariant and toDouble gives 0. The loop then reports a customer 0 with 0 CT-e instead of failing. That is acceptable for a diagnostic tool, though perhaps worth a check later. Integer division in the OFFSET means a single customer is both the median and the largest, so the same timing prints twice. That is harmless. Setting only --empresa still falls back to the largest-invoice pair for the list, as before, and leaves the candidate list on its two automatic picks.

The project is moving to a clang-format style with opening braces on the signature line and wrapping at about 100 columns. The related test sources are being reformatted the same way. So I reflow this file too: function braces, the long initializer lists laid out one entry per line, and the wrapped arg and push_back calls. None of this changes behaviour.

There is no unit test for a benchmark. The check is to run it against a scale database. It should print two candidate reports with distinct customers and plausible CT-e counts, the median well below the largest. It should print only one when --tomador is given. No id should appear in exponent form.